A program that connects itself in a loop through one of our ports (its output to the port's input and the port's output back to its own input) can still read one of our requests. This happens when the loop was made while nothing was queued and no cycle was counting the port's connections. The cycle that then carries a request follows a cycle with the loop, but it writes anyway because the port is still believed to have been alone. A cycle that follows one with a loop must write nothing, however late the graph change is reported. The other program must never see our request.

In JackMidiClient::cycle each pair carries aloneLastCycle, which says whether each of its ports had only one connection in the cycle before. The connections are counted only when output waits or while countsLeft is above zero. countsLeft goes back to 2 whenever the graph counter differs from graphSeen. Otherwise the cycle reuses the value it last counted. The comment already allows for a change report that arrives before the cycle that first runs the changed graph, which is why two cycles count after it. It does not allow for a report that arrives after that cycle.

That late report is the failing case. The loop is made while the port is idle and countsLeft has run out, so the cycle that runs with the loop counts nothing and carries the old "alone" forward. The loop is then removed and a request is queued. The next cycle counts, because output waits, and finds the port alone now. But the cycle it uses as "the one before" is the uncounted cycle that actually had the loop. So it writes when it should hold back.

I do not want to count on every cycle just to close this. The idle path avoids jack_port_connected on purpose. My fix is narrower: remember whether the previous cycle counted, in a new countedLastCycle beside aloneLastCycle. When a new graph value is seen and the previous cycle did not count, that cycle may already have run the changed graph unseen, so it is not known to have been alone, and I clear aloneLastCycle. If the previous cycle did count, its result stands, as it did before. The counting condition goes into a local so the same value decides counting and is stored as countedLastCycle. The cost is at most one held-back write after a graph change that arrives while idle, which is acceptable.

The test drives this with the existing helpers that hold the application's cycle at a port. First a cycle has the loop with nothing queued. Next comes a cycle without it, with the request queued. Then the loop is made again so the other program runs first. The request should still go out to the receiver, which the test checks by byte count, and after a few more server cycles the other device should have read nothing.